When the program starts and a leftover journal sits beside the database file, the background check reads the file on a read-only connection that may not play the journal back. The operator then sees nothing useful, or SQLite's "attempt to write a readonly database". At start the operator should be told only real damage, or a journal that stays in the way, named by its path together with what to do with it.

Today main's startCheck runs CheckDatabase() on a QThread and discards its result. When the thread finishes, it asks DatabaseIsDamaged() and shows DamagedDatabaseText. A journal the check cannot get past never reaches the operator as such. The helpers now separate this case as DatabaseHealth::JournalInTheWay, with details naming the journal. Often it is transient, because the program's own connection, opened behind the login's first frame, plays a killed writer's journal back or drops junk. So CheckDatabaseAtStart retries a few times with short sleeps and returns the text to show, or an empty string. Sound and Unreachable both give nothing.

The lambda needs that string from the worker thread. I share it through a std::make_shared<QString> captured by both the worker and the finished handler, which runs on app's thread after the worker is done. The box shows only when the string is non-empty. The test should pin down that a junk journal gives JournalInTheWay, that the start message names the journal and says to move it away, and that a later write drops the journal and the file checks Sound again.